Several lines in the LZ compression source, and in other files of the project, run past the column limit the formatter enforces. Examples are the match-comparison loop in the encoder, the offset computation, and the size check in lzCompressFile. Running the formatter over the tree therefore reports differences. The code should match the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The encoder's inner match loop compares at(candidate + n) with at(pos_ + n) while n < limit. That condition sits on one line together with the while keyword and is longer than the limit the formatter now applies. The offset expression masks with kLzWindowMask, and it wraps awkwardly after the & instead of breaking after the assignment. In lzCompressFile, the guard total > 0xFFFFFFFFu and its lzFail return share a single over-long line. None of this is a logic fault. The formatter and the sources simply disagree, probably because the column limit is now narrower. Other files in the project show the same kind of rewrapping, so the fix is a tree-wide reformat rather than local edits.

I will take whatever layout the formatter produces. I won't hand-pick breaks or pull out helper variables, because either would drift again on the next run. The break goes after n < limit &&, after the = on the offset assignment, and between the if and its return. Every expression, operand, cast and message string stays exactly as it is, including "is too large to compress (4 GiB or more)". No test should change, because behaviour is identical. What needs pinning down is that the existing compression tests still pass unchanged and that a formatter check over the file reports nothing.